The test files are wrapped by hand and unevenly. Some statements break at an old, narrower width even though they would fit on one line, and others run past the line limit. They should all be laid out by the project's formatter at its current column limit, so the formatter check passes and layout stops causing noise in review.

In this file, two statements are wrapped more narrowly than the current limit requires. One is the EXPECT_EQ that checks the "read tcp ... : i/o timeout" message in the GRPCConn read test. The other is the std::async call that runs GRPCDial in the cancellation test. Each now fits on one line, and the formatter would join it. The other test files have the same problem in both directions: a logger call chain that overflows gets split one call per line, and short lists get packed together. So this is purely a reflow across the test suite.

I am not touching logic, so the assertions and the strings they compare stay exactly the same. The risk is a string literal getting split or merged in a way that changes its text, so I confirm that each concatenation keeps its text unchanged. The way to verify this is to run the formatter in check mode over the test directory and rerun the tests. No new test is needed.